The glass covers that the skin lays over a control's scroll bars are kept in a separate table, keyed by the control's window handle. Nothing ties an entry to the life of the control. If a control goes away without anyone asking for its covers to be dropped, the entry and its cover windows stay behind. A new window that reuses the same handle can then pick up covers that were never made for it. Covers should belong to the skinned control and be destroyed with it, and controls the skin does not track should get none.

Today CoverTable is a function-local static map from HWND to a unique_ptr of ScrollCovers. CoversOf looks up the control there, and CreateScrollCover uses operator[], so it makes an entry for any handle it is given. DestroyScrollCovers moves the entry out, erases it, then destroys the vertical and horizontal cover windows. Only that explicit call frees the covers. If a control is destroyed without it, the map keeps a stale entry, and a handle the system later reuses finds someone else's covers. Every skinned control already has a SkinnedControl record with its own lifetime, and its destructor already releases the kept brush, so that record is the natural owner.

My plan is to move the storage into the record: a unique_ptr of ScrollCovers member on SkinnedControl, reached through ControlRecordOf. CoversOf returns the record's covers or nullptr. CreateScrollCover returns nullptr when the control has no record, instead of quietly adding a table entry. I am choosing this over keeping the map and hooking WM_NCDESTROY separately because the record already runs teardown in the shared subclass. Two parallel per-HWND stores would keep the same reuse problem alive. The record header needs to include the cover header, so I drop the map include here and add the record header.

Teardown has two paths. I split the window destruction into DestroyCoverWindows, which destroys whichever of the two covers is still a window and nulls both handles. DestroyScrollCovers moves the covers out of the record before calling it, because destroying a cover sends messages. Something handling those messages may call CoversOf and should see nothing rather than a half-torn-down object. The SkinnedControl destructor calls DestroyCoverWindows on whatever covers remain. It nulls the handle and calls KeepBrush with nulls first, since the properties went at WM_NCDESTROY.

Edge cases to check. A cover whose window is already gone is skipped by the IsWindow check. Calling DestroyScrollCovers twice is harmless, because the second call finds the member empty. A control with no record now gets no cover at all. Callers that passed unregistered children probably relied on the old behaviour, so every CreateScrollCover call site needs a look to confirm it handles a nullptr return. Whether PlaceCovers copes with a missing record also deserves a look, though it probably goes through CoversOf.

A test should cover three things. It should register a control, create both covers, and destroy the control without calling DestroyScrollCovers, then check that the cover windows are gone and LiveControlRecords has dropped back. It should check that CreateScrollCover on an unregistered window returns nullptr and creates no window. It should check that DestroyScrollCovers leaves CoversOf returning nullptr.